When grepping or changing files, the report sink receives each match's file name but has no signal for when a new file starts. A receiver that converts each file name only once has to compare names to see this. The sink should be told directly which match is the first from its file.

Today FileOperations::Grep and Change pass only the file name, the parts and the line to ReportFileMatch. The event-side sink keeps the last name and its converted form, and it compares the incoming name against the stored one on every match. A file's matches arrive one after another, and the engine already knows which match is its first. So the engine should say so, rather than each receiver working it out with a string comparison. FileMatch carries a first-in-file flag. In the streaming path it is set by counting from the file's starting count. In the kept-spans path it is true at index 0. I forward match.FirstInFile() as a new newFile argument in both call sites.

The ReportSink signature changes, so every override has to follow. That includes the null sink and the event sink, which can drop its name comparison and keep an optional converted name. It should still convert when nothing is cached yet. A test should check that newFile is true exactly once per file and false for later matches, in both grep and change, including a run that stops partway through a file.